The helper daemon reports fan state it does not know. When the forced-fan mask (FS! ) cannot be read, every fan is shown automatic. While the failsafe holds the fans at full speed, it then rewrites the mask and logs "could not force". When a mode key refuses a write without reading as locked, the user waits out the whole unlock and is told it timed out, not why the key refused. Failure texts call fans "still forced" when they are only unreadable. Replies claim that no fan took a target even when the fans could not be counted. Reports should say only what the device shows.

Today an FS! read failure is treated as a mask of zero, so every fan reads automatic. In the failsafe that is harmful. The emergency path sees fans that look automatic, tries to force them and logs "could not force fans 0, 1, 2 to maximum speed". A set during the emergency is refused with the bare read error. The fan-level expectation should change from automatic to unknown: a mask that was not read says nothing about the fans it covers. The failsafe then has to judge those fans as it already judges a fan whose mode key cannot be read, by its target and speed. If they show full speed, it leaves them alone. It must not write FS! , add no log line past the trigger, refuse a set with the "held at maximum speed" text, and report no emergencyHoldFailure on a heartbeat. When they cannot be judged, the log says "cannot read fans 0, 1, 2" and the refusal names "Fan 0 cannot be read".

To test this I plan a case table for the mask that cannot be read: fans set by a request, and fans held by the failsafe. Both use the forced-mask profile. Each reaches a mask of 7, then fails FS! reads with 133. It checks that status shows every fan unknown, that ticks write nothing to FS! and leave the mask at 7, and that the log stays empty except for the trigger.

The second cause is in the unlock wait. A mode key that keeps refusing is retried until the deadline and then surfaces as "Timed out waiting for AppleSMC thermal unlock (Ftst)". The timeout is only the right story when the key reads locked. When the refusal does not look like the lock, the key's own write error is what happened, so I report "Failed to write SMC key 'F1Md' (rc=-2, smc=0x86)". That error carries the case and smc code that was injected. I also put the last attempt exactly at the deadline, so the count of tries includes one at 6.5 s. Several expectations change with this: the "could not set fan 1" messages, the failsafe's retry log in AnUnlockWaitTheHoldGaveUpIsNotHeldAgainstALaterForcing, and the CLI texts.

Third, the release failure text must not call an unreadable fan "still forced". The per-fan outcome probably needs a flag meaning "not known to be forced". The text then says "Fan 1 cannot be read: …" or "Fans 1, 2 cannot be read: …", quoting the first error and following the stuck-fan sentence when both occur. A stop then ends with "possibly still forced". I will check the stop path too, since a stop should probably no longer queue behind a set that is waiting on the unlock.

Fourth, the failure reply reads the fans again after a partial set. If FNum cannot be read at that point, the reply has no fans. It must not claim "No fan took the new target"; it says "Fan 0 cannot be read" instead. To reach that state I need faults applied in the middle of the wait. So the fixture gets a hook, onSmcSleep_, that runs on each pause of the SMC client's injected sleep. The test case "fans no longer counted" fails FNum from inside that hook. Because fan0Mode becomes optional, an absent value means an empty fan list.

Finally, every case in that table should prove the watchdog still owns a fan left forced. After clearing faults and pins and advancing 21 seconds, a fan that read 1 on the device must read 0, and other modes stay as they were. The ReleaseFailureTexts cases pin the exact new wording.